Two RenderJob tests, the one about a kit leaving the file's program changes out and counting them and the one about a kit chosen after a controller at the first sample, each carry their own near-identical lambda. Each builds the --midi arguments, optionally adds --kit, parses, runs the job, checks for errors and reads back the busses. The copies have already begun to drift, since one keeps the render's note report and the other throws it away. I want that render step written once in the test file so both tests, and later ones, share it and cannot diverge.

Right now WithAKitTheFilesProgramChangesAreLeftOutAndCounted and AKitChosenAfterAControllerAtTheFirstSampleIsSetBeforeTheFirstHit each define a `render` lambda capturing everything by reference. Both lambdas build a StringArray with "--midi", the MIDI path and dir's "out.wav". If a kit name is given they append "--kit" and that name. Then they call `parse` against `dir`, expect an empty error, run `RenderJob`, expect an empty result error, and return `readWavChannels (options.bussesFile)`. The first also joins `result.notes` with newlines into an out-parameter. The second calls `run().error` inline and drops the notes. The only real difference is that notes report.

I'll pull this into a free function in the anonymous namespace, right after `sameSamples`. It takes the MIDI file, the directory, a nullable kit and a String reference for the notes, and returns the busses buffer. Keeping the notes out-parameter means the first test's call sites don't change. The second test can pass a local String it ignores. I'm leaving the lambdas in the tests as thin wrappers, capturing only `dir`, so the existing call sites and their argument order stay as they are. The second one keeps its two-argument shape. I could instead make the notes parameter optional, or return a struct, but that changes every call site for no gain. A plain reference matches what the first test already does.

The helper depends on `parse`, `RenderJob` and `readWavChannels` all being visible where it sits. `readWavChannels` and the namespace are above it, and I'll check that `parse` and `RenderJob` come in through the file's includes. The plug-in factory is not a parameter. The helper relies on whatever `ScopedPluginFactory` the caller has put in force, so the doc comment should say so, since calling it outside such a scope would render with the default factory. EXPECT_EQ inside a non-test function still reports against the running test, which keeps failure behaviour the same as in the lambdas. A nullptr kit must still mean no --kit argument at all.

No new test is needed. Both tests should behave exactly as before: the same arguments, the same assertions on parse and run errors, the same busses comparisons. The first test should still see the note report it checks. If both still pass, the refactor is faithful.